GUI tests wait for asynchronous state with inconsistent timeouts. Some `waitUntil` calls pass their own 5000 ms limit, and some `qWaitFor` calls rely on Qt's default. On a slow or loaded machine these waits give up too early and fail spuriously. The waits should be uniform and generous enough to be reliable.

In this test, after typing a new mailbox number, `waitUntil` polls `options().GetMailboxNumber() == 105` with a 5000 ms limit passed at the call site. Other tests do the same, and elsewhere bare `QTest::qWaitFor` calls use Qt's default timeout. A limit fixed at each call site is the problem. When the box switch is slow, the assertion fails even though the behaviour is correct. I'd rather drop the literal and let `waitUntil` use its own default, so one place owns the limit. I still need to check that this default really is longer than 5000 ms, since otherwise dropping the argument does not help. Where tests call `qWaitFor` directly, I pass 20000 explicitly, because Qt's default is short and I can't change it.

The `RoundTrip` helper hand-rolls a loop over `processEvents` with its own timer. I'm switching it to `WaitFor` with `kHangLimitMs` from the shared test base, which keeps the same hang limit but uses one polling routine. The assertions themselves don't change. A good check is that these tests still pass, and still fail promptly and clearly when the condition truly never holds.